When an event is delivered and one of its handlers clears or unsubscribes the table it was found in, the other matching handlers are probably being skipped today, including the one registered after the clearing handler. Every pattern that matched when the event arrived should still run with the converted record, so behaviour stays predictable.

In the test HandlersMayChangeTheTablesTheyWereFoundIn, delivering "OnJsonApiEvent_v1_x" triggers a handler that unsubscribes. Afterwards the core reports "Unsubscribe OnJsonApiEvent_v1_x" and Active returns nullptr. The test already expects three entries in plugin_.seen, the first being "unsubscribed by /v1/x". It never checks which handlers produced the other two. My guess is that the dispatch loop walks the live table, so once a handler clears it, the handlers that come after it are probably lost or reached through stale iterators. The fix likely belongs in the dispatch code: collect the matching handlers when the event arrives, then run that list, so changes to the table during dispatch do not change who is called.

The test should check that the remaining entries are exactly "cleared" and "pattern x /v1/x 0 1". The last one shows that the pattern after the clearing one ran and got the converted record. Run order among patterns should not be fixed by the test, so I sort those two entries before comparing. The first entry stays pinned because the unsubscribing handler runs first.